Saving a new document inside a batch costs more than it should: each save guards itself so that a failure can be taken back, and that guard copies every page the document touches. The guard should be cheaper, and a failed new document must still leave none of its rows while the batch carries on.

Today every Save brackets its statements with BeginWork and CommitWork, and a failure goes through RollbackWork. Inside a batch this is probably a savepoint per document, and its journal copies each page the document touches, which is wasted work on bulk imports. A new note (noteId 0 at the start of Save) only adds rows, so I can skip the savepoint and undo a failure by deleting what it added. Updates to existing notes keep the current path. Outside a batch the new calls simply open and commit their own transaction. The undo deletes children before the note because of foreign keys. Attachments go back to waiting for a note, with note_id and seq NULL, which matches what a rolled-back Save leaves. The fail lambda captures noteId by reference so it sees the id once the first row is written, and 0 means there is nothing to delete.

There are two cases where the undo is not enough. SQLite may already have rolled back the whole transaction after a full disk or an I/O error, which shows as autocommit being on again. The deletes can also fail. In both cases the batch is lost, the same way NoteFailure handles it. For the test, I use a trigger that refuses the unread mark, so the failure comes after the note, items, source and attachment are written. The test then checks that the batch is not lost, that the documents saved before and after the failing one survive, that the failing note's ID is 0, and that none of its rows remain.